The client check that decides whether a connecting process may use the helper is tied to one system. It hard-codes that system's library folders and reads namespaces directly from /proc. It also relies on a pidfd-style handle and socket-layer helpers to learn a peer's executable and to tell whether the peer is still running. This blocks bringing the helper to another system. The check should keep its current meaning: accept root, require the app or helper executable, only trusted code, the same files and users, and a peer still alive. Each system should supply the facts in its own way.

Today ClientCheck sets its trusted folders from a fixed list of Linux library folders plus the bundle folder. sharesNamespaces compares the peer's "mnt" and "user" namespaces with those of ::getpid(), using ProcessTable::namespaceOf. That is why the file needs unistd.h. accepts asks xpcsocket::executableOf for the peer's executable and xpcsocket::stillRunning to confirm the pid still belongs to the process that connected. All of these details assume Linux. The socket layer also carries process identity, which is not its job.

The plan is to move each system-dependent fact behind the platform layer. ProcessTable gets two additions. systemLibraryFolders returns the same six folders. sharesNamespacesWithSelf runs the same mnt/user loop and sets the same "it lives in another ... namespace" reason. Executable lookup and liveness move into a platform process-identity module as platform::process::executableOf and stillRunning. I could leave the namespace loop in ClientCheck and only let namespaceOf return nullopt on systems without namespaces. I don't want that: the loop treats nullopt as a mismatch, so every client would be refused there. Whether "no namespaces" counts as shared is a decision for each backend, so the whole comparison belongs below the platform line. kCommandNameWidth follows the same idea. It becomes a value defined per backend instead of a constexpr 15.

Other code needs matching work. The peer's pidfd field becomes a handle opened and closed through the process module. XPCServerConnection's destructor, the ClientCheck test fixture, and ClientPlaces' environmentOf calls all change with it. closeHandle probably has to tolerate a handle that was never opened, since the destructor now calls it unconditionally. That needs a check. In sharesNamespaces the why text must stay the same, because callers and logs may rely on it.

Tests should pin down that behaviour is unchanged on Linux. Root is accepted. A foreign executable is refused. A peer in another mount or user namespace is refused with the same reason. A peer that ends during the check is refused with "it ended while being checked". The fixture should build its peer through openHandle and closeHandle rather than a raw pidfd_open syscall.